The workbench's history panels (Signal History, Sky Tracks) build their history from the live store. They sample when a message id arrives, copy the records under the data lock, and count ticks instead of using time. That means they cannot be fed from a capture. Their time axis assumes one tracking message per second, and a stretch with no data is drawn as if it were continuous. The panels should be fed each message with its record and receive time, in order. They should keep ten minutes of the receiver's own time whatever the message rate, and show silences as gaps. The time axis should be labelled either as time into a capture or as UTC time of day for a live port.

The shared header today offers CopyRecords, which copies NavMsg and TrackerMsg under the data lock and returns false while the port is closed. Each panel's OnGpsData(mid) ignores everything but MID_TRACKER, calls CopyRecords, and samples whatever the store holds at that moment. History is measured in ticks: m_nTicks counts samples and lastSeen stores a tick number. The signal panel sizes its ring as 600 samples on the assumption of one message a second. A replayed capture therefore cannot drive these panels. A receiver running at another rate gets the wrong window, and a pause in the data leaves no trace. This all comes from the panels reading the store rather than being handed messages with their times.

My plan is to make the panels consumers of an ordered stream of GpsMessageCopy, which carries mid, the records and timeNs. That pulls in the gps_feed header, and CopyRecords goes away. I prefer this to leaving the store read in place and stamping the current time on each read. A capture has its own timeline, so timing must come with the message and not with the moment of the read. The signal panel now keeps the last nav record it was given as the solution. It needs this because it no longer pulls nav at sample time.

Both panels carry the same slot search: their own slot, else a free one, else the stalest. I am lifting it into a template, SatelliteSlot, keyed on lastSeenNs, with a callback that clears a reused slot. The callback is needed because one panel clears samples and the other clears points. kCapacity on the ring has no use, so it goes. One shared gap threshold, kGapNs (three seconds), lets both panels agree on what counts as no data. ChartFrame::DrawAxes gains an optional xLabel function so the x axis can show clock labels rather than bare numbers. Axis steps become multiples, which keeps grid lines aligned to round times.

For labels, TimeLabels either gives capture-relative "h:mm:ss" or UTC "hh:mm:ss". For UTC it stores the offset between UTC and the monotonic clock the reads are timed by. ForPort captures that offset now, and a capture view can switch the labels with SetTimeLabels.

Edge cases need care. Time differences are unsigned, so a timestamp earlier than the last one would wrap. The signal panel guards against this by dropping anything closer than kMinStepNs. The sky panel subtracts lastSeenNs directly, which probably needs a look for out-of-order input. A slot reused from the stalest satellite must be cleared before its svid changes. In the sky panel, a point after a gap must start a new path even at the same spot. When a same-spot C/No update replaces the newest point, it must keep that point's afterGap flag.

Tests should feed synthetic GpsMessageCopy sequences. Tracking at two messages a second should still cover ten minutes. A silence longer than kGapNs should mark a gap in both panels. A 33rd satellite should take the stalest slot and clear it. Label should produce the expected capture and UTC strings. Satellites and Series give the tests a way to check the samples and their times.